Parsing XML text that ends partway through a UTF-8 character makes TinyXML read past the terminating zero. Settings files, save texts and serialised buffers can all hit this. Any text that ends this way should parse without reading past its end, with the cut-off character dropped. The existing loader should get the same protection.

Callers currently hand their text straight to TiXmlDocument::Parse. The settings reader, the save encoder, and serialiseBuffer's begin and checkDataInBuffer all do this. xmlLoadFromMemory folds CR LF and CR to LF and then parses the buffer. TinyXML treats a UTF-8 lead byte as a whole character and steps over the bytes its table announces without checking them. A lead byte in the last three bytes whose character runs past the end therefore carries the scan beyond the zero.

I'll add xmlParseText to the header and route every parse through it or through the loaders. It needs a helper that shortens the length to just before any such trailing character, using TiXmlBase::utf8ByteTable. The helper repeats until nothing near the end overruns, and it skips TIXML_ENCODING_LEGACY. Copying only when the text is actually cut keeps the common case free of a copy. Dropping the character is fine: nothing after the root element counts, and a text cut inside an element fails to parse either way. A null text becomes empty. Tests should cover a lone trailing lead byte, a two-byte cut, and valid multibyte endings, which must stay intact.